Writing a large design back from the cell raster into the grid builds a fresh digit string for every cell it visits, even cells that turn out unchanged. This churns allocations on big grids. Write-back should allocate nothing per cell and keep its behaviour exactly the same.

Right now CellRaster::writeBack walks every cell in the overlap of the raster and the grid and skips NotANumber. For every other cell it calls CellGrid::digit(value) to get a new QString. It then compares that string with grid.cell(c, r) and only calls setCell when they differ. So even a cell that has not changed pays for a string built from scratch. On a large design that is one allocation per cell, and nearly all of them are thrown away.

I'll build the sixteen digit texts once before the loop, in a local QString array, and take a const reference into that array for each cell. Because QString is implicitly shared, setCell can keep sharing the same buffer instead of copying it. This assumes every value other than NotANumber falls in 0–15. That holds if digit covers 0–15, but it's worth checking where m_cells is filled. I'm also reformatting the one-line sign() helper into a block body to match the house style. A test should pin down that write-back still changes only cells that differ, still returns the same changed rectangle, and gives the same text for all sixteen values.